The Unifile download engine spreads what each state does across separate switch statements. One holds the entry actions in RunStateMachine, one holds the reply handling in OnBootLoadReply, and a separate file-local table holds the reply each state expects. The state clock is also handled by hand through RestartClock and ElapsedSeconds. Adding or changing a state means editing several distant places that can drift apart. I want each state's behaviour described in one place, per state: entry action, expected reply, reply step and timer behaviour. The traced texts and the protocol behaviour must stay exactly as they are today.

Today OnBootLoadReply does four things. It traces the incoming reply, rejects function codes outside 1..19 with an error trace, and acknowledges the reply through protocol_. Then it runs a long switch on state_. Each case apart from the default calls Expect and follows its own per-state logic. Expect looks up a file-local kExpectedReplies array by state, using FindExpectedReply. That gives a second place where states are listed, beside the switch in RunStateMachine and probably the timer code. The state enum itself sits inside the engine class. Nothing ties these lists together, so a new state can be missing from any one of them without a compile error.

My plan is a per-state row table, kStateRows with a RowOf lookup, declared in the engine. Each row carries the entry Step, an ExpectedReply (function, unexpected-format text, unexpectedIsError), an onReply member-function pointer, and the wait or tick fields for the timer. OnBootLoadReply then shrinks to four steps: trace (split out into TraceReply), the range check, Acknowledge, and dispatch through RowOf(state_).onReply when the row has one.

Every switch case becomes a named reply step with the same body: OnBootPingReply, OnBaudReply, OnPingBaudReply, OnSetupReply, OnCheckCrcReply, OnEraseReply, OnWriteReply and OnResetReply. OnLoadDataAnswered becomes OnLoadDataReply and takes over the leading Expect check that the switch used to do. I considered keeping the switch and only moving the expected-reply table into the class. That would still leave two state lists for each concern, so member-function pointers in one row seemed the cleaner choice. The enum moves out to UnifileState::Id, and `using enum` keeps the kWait… names working inside the engine.

Some edge cases need care. Expect used to return false when the state had no entry in the table. It now reads RowOf(state_).reply and treats function == 0 as "nothing expected", so ExpectedReply's default must be 0. Every row for a state without a boot-loader reply has to leave the reply field defaulted. States whose onReply is null simply do nothing, which matches the old default case. The erase step's special handling of ZB_Working and ZB_WriteFRep has to stay ahead of Expect. The same goes for the write step restarting the clock on ZB_Working. The reset step still calls Expect only to trace a mismatch. The unexpected-reply texts must be copied into the rows exactly. One quirk is that kWaitPingBaud traced "expecting Baud Reply" while waiting for ZB_PingRep, and I should probably carry that text over as it is.

The clock work changes too. RestartClock and ElapsedSeconds go away in favour of a stateClock_ member built from clock_, in a LoaderStateClock header. Every RestartClock call becomes stateClock_.Restart(): in OnLinkPingAnswered, the write Working path, GoToIntermission, HandleLoadFailure and RunStateMachine. Any timer code that read ElapsedSeconds also has to switch over, and that still needs checking. RowOf must cover every state. I also need to confirm whether a state absent from the table returns an empty row or asserts.

Tests should pin down that the traces and the sequence of sent commands stay the same through a full download. They should cover an unexpected reply in each wait state, giving an error or state-machine trace as before, and an out-of-range function code. They should also exercise the link-reopen path, for example an I/O-board image whose ping is dropped and whose first ping after reopen is lost, to check the new dispatch and clock restarts across state changes.